The fake-camera test support has grown bulky. The helper that builds a single-colour video frame is a long per-format switch with separate little conversion helpers, so adding a pixel format means copying another case. The capture tests also repeat the same fake-camera setup and carry many assertions that add nothing. I want the frame builder reduced to one readable description of each format's byte layout, giving exactly the same bytes for every supported format and an empty frame for anything else. The test file should also be easier to extend.

Today `uniformFrame` builds a BT.601, video-range `QVideoFrameFormat` and maps the frame for writing. It then works out Y, U and V from the colour through two anonymous-namespace helpers, `limitedLuma` and `limitedChroma`. A `fill` lambda repeats a byte pattern across one plane, and a switch over ten formats calls `fill` once per plane. Each case is two to four lines of near-identical code. The `default` branch unmaps and returns an empty frame. The real content is just "which repeating pattern goes in which plane", and the control flow hides it.

I'll turn that content into data: a `std::map` from pixel format to a list of per-plane patterns. The four RGBX-style formats have one four-byte pattern. YUV420P and YV12 have three single-byte planes with U and V swapped between them. NV12 and NV21 have a luma plane plus an interleaved chroma pair. YUYV and UYVY have a single four-byte pattern. Each plane is then filled in one loop over `layout->second`, so the number of planes written comes from the table rather than from each case. I'll inline the two conversion helpers, since they are used only in this function, and compute luma from the `uchar` R, G and B. They promote to double, so `luma`, `B - luma` and `R - luma` give the same values the old `r`, `g`, `b` doubles did, and the rounding through `std::lround` is unchanged. `<cstring>` isn't needed here, so it gives way to `<map>`.

I prefer the table to a cleaned-up switch. The switch already shows that formats differ only in their patterns, and a table lets a reader check all ten layouts at a glance against the format names. Building the map on every call costs a little, but this is test code making a handful of frames, so clarity wins.

There is one behavioural difference to watch. For an unsupported format the old code mapped the frame and then unmapped it before returning `{}`. I'll look the format up first and return `{}` before mapping when it's missing, folded into the same check as a failed `map`. The result is still an empty `QVideoFrame`, so callers can't tell the difference. The frame itself is still constructed before the check, which is harmless. Inside the loop `mappedBytes(plane)` is read on each iteration, and the fill still covers every mapped byte, padding included, exactly as before.

Alongside this I want to trim the capture tests. The `Component` fixture can default to one fake camera "a" ("Cam A") so most tests stop spelling it out. A small `startCamera(grid)` helper sets the detection grid, selects device 0, starts live video and returns the stream `cameras.lastStream` points to. That lets frame-based tests start a camera in one line. Several assertions in the list and state tests repeat defaults or re-check things already covered (`deviceName` empty, `inputIndex` -1, a second `setFrameRate`, `is_camera_running` before start), and they can go. Any test that relied on an empty default camera list probably needs to pass one explicitly. I still need to check which tests construct `Component` with no arguments and whether they expect no plugged cameras.

A test should pin down that `uniformFrame` is unchanged byte for byte. For one non-grey colour, check the first bytes of each plane for every one of the ten formats, including the U/V order in YV12, NV21 and UYVY. Also check that a format outside the table yields an invalid frame. A grey colour is worth one case too, to confirm chroma lands on 128 and luma stays in video range.